The property-list fuzz target and the property-list unit tests each carry their own deep comparison of a TypedValue with its copy, and the two can drift apart. Both also spell value types as bare numbers such as 3, 6, 17 or 19, so the cases are hard to read and easy to get wrong. Value types should be written by name everywhere, and the fuzz target and unit tests should share one comparison. That way a rule such as "null text counts as empty" or "a copy must not alias its source" is defined in one place and checked the same way by both.

The fuzz target builds host values in HostBuilder by switching on the raw type code. Texts are case 3; int lists are 5, 13 and 15; pairs are 7 and 12; bytes are 14; and so on up to the 24-byte block at 19. Below that sits a private struct Same that walks a source value and its copy. Same keeps an ok flag and a nullAsEmpty switch. It rejects copied texts that share a pointer with the source and matches null against "" when nullAsEmpty is set. Its Counts helper encodes the import rule: a list without an array comes back empty, while a client copy keeps its count. For types 1, 2 and 4 it compares words[0], for 9 the first 8 bytes of the words, and for 10 the first 16. Codes it does not know it ignores. The unit tests probably hold a near copy of the same logic, and both files repeat the bare numbers.

The core headers now have a named ValueType enum, and the bit masks and the importer's switch already use it. So the tests should use those names too. A case label like zv::VtElements says which union member is in play; 17 does not. The enum values equal the old codes, so swapping the numbers for names changes no behaviour in HostBuilder or in the checks. That includes the check after PropListPutString that the stored type is text.

For the comparison I move the walk into a shared header, tests/typed_value_compare.h, as zvtest::TypedValueCompare, and include it from both the fuzz target and the unit tests. I could keep Same in the fuzz target and only rename its cases, but then the unit tests would still carry a second version of the aliasing and null rules. A fix to one, say how a refused list is counted, would quietly miss the other. One definition keeps them honest.

The shared type takes more than the nullAsEmpty flag: it is built with two further members. In the fuzz target I pass nullptr and an empty value for those. I expect they are for the unit tests' needs, probably to describe a mismatch, and still need a look when wiring them up. Instead of reading ok directly, callers ask Same(). Text and Value stay callable from outside, because the fuzz target compares key names with Text before comparing the values.

The edge cases have to come through unchanged. Import from the host compares with nullAsEmpty false, so null texts stay null and an arrayless list must come back with count 0 and no array. The client's own copies compare with nullAsEmpty true. After a put that may have had an inner allocation refused, the fuzz target still runs the comparison but deliberately ignores the result, since the value may be partly empty. Only the key name being null is checked there. Codes outside the enum, such as 11 or 16, must still compare only by type code.

As for tests, the fuzz target must still build and assert Same() on the import path and the copy path. The unit tests, now on the shared comparer, should still catch a copy that aliases a source text, a count mismatch, and a null text that should have become "". I also want the HostBuilder cases to keep each of its list and nested cases on the same union member as before, so the fuzzer's coverage of every owning type stays as it is.